The compressor's header is out of step with the naming used elsewhere in the project. Compressor's methods are capitalised (Start, AddData, Finish, Level), the compression-level and header constants are in SCREAMING_CASE, and the interface-version check is GetInterfaceCompatibility. The writer classes that sit on top are moving to lowerCamel methods and k-prefixed constants, so the mixed styles make call sites inconsistent. The header should follow those conventions without changing behaviour. The c_APECompress_* entry points and the handle type keep their names so that callers of that C-style surface are unaffected.

Compressor currently exposes Start, AddData, Finish and Level. The namespace-level constants are COMPRESSION_LEVEL_FAST through COMPRESSION_LEVEL_INSANE, CREATE_WAV_HEADER_ON_DECOMPRESSION and MAX_AUDIO_BYTES_UNKNOWN, and the version check is GetInterfaceCompatibility. Its private helpers (fallBack, spool, writeFile), its members with trailing underscores and the kApe* result codes already use the newer style. The public surface is therefore the odd part out. APEwriter and WMAwriter are being brought into line at the same time (create, write, getFileName, complete, members like fileName_), so this header has to follow or the two layers will disagree.

I'll rename the methods to start, addData, finish and level. The constants become kCompressionLevelFast, kCompressionLevelNormal, kCompressionLevelHigh, kCompressionLevelExtraHigh, kCompressionLevelInsane, kCreateWavHeaderOnDecompression and kMaxAudioBytesUnknown, and the version check becomes getInterfaceCompatibility. Their values (1000 through 5000, and -1 for both sentinels) do not change. I considered leaving deprecated aliases under the old names. Since the callers are internal, a clean rename is simpler and lets the compiler find every use. The c_APECompress_* wrappers and APE_COMPRESS_HANDLE keep their names because they mirror an external API shape and are not methods of our own classes.

Several other places have to change with it. The implementation file needs its definitions renamed, including the recursive addData call inside fallBack. The c_APECompress_Start check against kCreateWavHeaderOnDecompression and the wrappers' calls to start, addData and finish need updating too. APEwriter's kMaxAudioBytes now takes kMaxAudioBytesUnknown. Comments also need attention. The class doc still reads "Start, addData any number of times, Finish". APEwriter's notice comment still points at ape::Compressor::Level, and WMAwriter's constructor comment still says "As Create". Those probably deserve a pass, along with a project-wide search for any other users of the old constant names.

No behaviour changes, so a clean build is the main test. It should be backed by the existing round trip: start, addData, finish on a small PCM buffer produces a file. A request at kCompressionLevelInsane should report level() as kAgreedLevel. getInterfaceCompatibility should return 0 for ape::kFileVersion and kApeErrorUndefined for any other version.